The client has no way to load text from a file or to keep the audio of a reading. Users have to paste text into the box by hand, and the speech they hear is lost once playback ends. The File menu should offer Open Text (Ctrl+O style shortcut) and Save Speech As (Save As shortcut), and dropping a .txt file on the text box should load it. Loading should handle Chinese encodings such as GB18030, respect the 1000-character limit, and work only while the box accepts text. Saving should be possible only once a reading's audio has been downloaded.

Right now the File menu holds only Exit. The only way text gets into the box is typing or pasting. This end-to-end test file against the fake speech server covers typing, the text limit and Play Now, but nothing about files. The other pieces are taking shape elsewhere: the core gains openText, saveSpeech and canSaveSpeech. The main window gains updateFileActions, driven by a fileStateChanged signal from the dialog. The text box's viewport gets an event filter for drops. What this file needs is two tests that drive all of that through real Qt objects rather than the core alone.

For Open Text, I care first about the menu's contract. The action text is "Open Text…" in English and its shortcut is QKeySequence::Open. It is disabled before the client is logged in and enabled once the status reads "Ready ...". Its enabled state follows textBoxEditable, so the test has to observe both transitions. I use the existing onNextModal hook to catch the QFileDialog, select a file and accept it. That keeps the test from blocking on a modal. It also covers the path through getOpenFileName, QFile::encodeName and the core.

The file I load is written as GB18030 bytes converted from UTF-8 with platform::convertCharset, so the test shows a non-UTF-8 Chinese file decoding correctly. The box should show the five characters, the counter "5/1000", and the status "Text loaded: gb.txt". The detailed encoding matrix (BOMs, line ends, UTF-16) belongs to the core-level dialog test. Here one non-trivial encoding is enough to prove the wiring.

For dropping, I send a QDragEnterEvent and a QDropEvent straight to the text box's viewport, since that is where the filter sits. The result counts as success only if both events are accepted. The dropped file is named long.TXT with an upper-case extension, on purpose, so the ".txt" check has to ignore case. It holds 1200 characters, so the box should take exactly the first 1000. The counter should read "1000/1000" and the status should explain that only the beginning was loaded. Then I start a reading and wait for Open Text to become disabled, which means the box is read-only. A second drop must be refused and leave the box unchanged. This guards against a drop slipping past the read-only state.

For Save Speech As I need real audio, so I use makeToneMp3 and an AudioPeer, with the server's audio pointing at it, and run the client in zh-CN to check the table-driven label "保存语音..." and the SaveAs shortcut. The action should be disabled at "就绪 ...", become enabled once the download completes, and stay enabled after "播放完成". The dialog's proposed name should come from the text, ending in "/Hello saved words.mp3". I pick a target with no suffix, so ".mp3" has to be appended. The status should read "语音已保存: reading.mp3". The saved file should start with "ID3" and end with the downloaded mp3 bytes, and be longer than them, so a tag is put in front while the audio itself stays untouched.

Last, a new Play Now must immediately disable saving, because the next reading drops the previous audio. That is why the Play Now handler emits fileStateChanged directly instead of waiting for the next port report. The file needs QFileDialog, QMimeData and fstream includes for these tests.